When export refuses to write the file because the data does not fit the export format, the message ends with the schema validator's raw text. That text gives line numbers of a file that was never written. It may also open with the validator's own headline about a file that was read in. So the user cannot tell which declaration is at fault. The refusal should name the declaration concerned, by company name and tax code, and drop the meaningless line references.

Today `esporta` builds the document into `bytes`. If the check fails, it sets `errorText` to a fixed sentence ("nessun file scritto") followed by `reason` unchanged. That reason carries "riga N: " prefixes pointing into bytes the user never sees. It can also start with the schema's "Attenzione, il file non è conforme" headline, which speaks of an imported file. The line number is still useful, though, because it locates the failure inside the generated XML, and the declarations there follow the order of `saIDs`.

I'll add a private helper that takes the bytes, the IDs and the reason. It strips every line mark with a regex anchored at the start or after a newline, keeping the newline. It drops the first line if it is the schema headline. Then it uses the first mark's line number to walk forward through newlines in `bytes` and count the `<dichiarazione>` openings before that point. That count indexes `saIDs`. A query on `SezAnag` supplies `ragSoc` and `codFisc`, which go into a "Dichiarazione di …, codice fiscale …:" prefix. If there is no mark, or the count is below 1 or above the list size (the failure falls outside any declaration), I return the cleaned text alone rather than guess. Doing this in the exporter is better than changing the validator's messages, since the validator presumably serves import as well.

A test should feed the writer data the verification would normally hold back, such as a six-digit `slCAP` on the second record. It should assert that no file appears, that the message names that record's company (special characters included) and tax code right after the fixed sentence, and that "riga" no longer appears anywhere.